Overland depth on a cell can already be changed through the coupling record by channel bank exchange and sewer outlets. Snowmelt and soil exfiltration have no matching way to add water to a cell's surface depth. Both should feed the cell through the same hand-off, so every water source reaching overland is routed the same way.

The overland header already declares one hand-off per source that writes cell depth, each reading its own field of the coupling record. `ov_take_sewer_outflow` adds `sewer_to_cell` to `h[c]`, and the bank exchange works the same way with `bank_to_cell`. Melt and exfiltration have no such entry, so the melt and infiltration steps would have to reach into `ov->h` themselves. I add `ov_take_melt` and `ov_take_exfiltration` in the same one-line shape. I also add two record fields, `melt_to_cell` (writer snow) and `exfil_to_cell` (writer soil), each with a comment naming its writer and reader. I keep them separate rather than sharing one generic field because each source stays traceable to its writer.

Exfiltration can be negative when the soil takes water back. The field comment caps that at what the pond holds, so the hand-off only adds and does no clamping. The melt and infiltration steps probably still need a look so they set the field and call the hand-off at once. A test should check that h[c] changes by exactly the field's value, including a negative exfiltration.